A record can hold only Windows-1252 text today. A table with characters beyond that code page, such as an emoji in a remark, fails on read or has them replaced with '?', even when the target format could keep them. A record also has nowhere to keep properties beyond its nine fields, such as "addr:street", "name:de" or "@id". I want records to carry their text as UTF-8 from reading through to writing. Conversion to Windows-1252 should happen only where a format needs it. Each record should also carry any number of key/value properties, in the order they were read, without allocating anew for every record in long runs.

Right now PoiRecord keeps nine strings in DAT order, four coordinates and a coordinate display. Clear empties the texts and the display and sets the coordinates to +0.0, and Swap exchanges texts, coordinates and display state. The texts are Windows-1252 by contract, so the table reader runs every cell through a Utf8ToCp1252 decoder built from settings.unmappable. A character the code page lacks is either an error with line and column or a '?'. That is the wrong place to lose information: it happens before we know where the record is going.

So the record's contract becomes UTF-8, and the conversion moves to the edges. The DAT reader converts its Windows-1252 strings into UTF-8 as it fills the record. For that I want a BuildText that empties a text and lets a filler append to it directly, so the string keeps its capacity and the revision still moves. The DAT writer converts back through a TextOut that holds the unmappable policy and the run notes. Most texts are ASCII and can pass through untouched, with scratch buffers only where a conversion is needed. The table reader loses its decoder: a UTF-8 table's cells are checked and used as they are, and a Windows-1252 table's cells are converted to UTF-8. The German warning literals in the DAT code have to become UTF-8 bytes too. The tests no longer need the U8 wrappers around messages and texts.

For properties, a vector of string pairs is the obvious choice, but it allocates per key and value on every record. I'd rather keep one text buffer with keys and values packed back to back, plus a vector of spans holding the key's offset and the two sizes as uint32. Both are cleared, not freed, between records, so once the run has seen its largest record, adding properties costs nothing. The accessor hands out string_views, which stay valid only until the properties change. That has to be stated in the header.

Some edge cases. Keys may repeat; FindProperty returns the first match and nullopt when there is none. RemoveProperty must keep the order of the rest, which means shifting the spans and probably compacting the text buffer. The uint32 offsets cap the buffer, so AddProperty probably needs a guard against that. Swap must exchange the property buffer and spans along with everything else, and Clear must empty them. I also need to decide whether property changes should bump revision_ the way text changes do, since the window mirrors the record.

Tests should pin these down: properties keep insertion order; the first of duplicate keys wins; removal preserves order; Clear and Swap carry properties correctly; values can be arbitrary UTF-8. At the format level, an emoji read from a table survives as UTF-8. A UTF-8 table with an invalid byte still reports its line, column and byte. The DAT writer applies the unmappable setting when it writes.